When a moved row in the WHOART table points back onto itself, the reader reports it as "a moved row cannot be found". That message is misleading, because the row is found and the chain loops. The error should say that the moved row runs in circles, so whoever reads it understands what kind of damage the file has.

The damaged-structures test builds a file in which the first reaction row is moved onto itself. It does this with moveFirstRow using reactionRows as the target page and 0 as the target row. Today it expects "table 'WHOART': a moved row cannot be found". That is the same kind of wording as for a target that is missing. A self-reference is really a cycle, and the reader's own documentation says damaged files are reported instead of being read "out of bounds or in circles". So the message should name the loop: "a moved row runs in circles".

The reader is being reworked at the same time to keep its file open and to re-check the header and catalog before each table. The moved-row check probably needs a look so that a cycle is caught separately from a missing target and gets its own message. The test data row should then pin down the new text exactly. The neighbouring cases stay as they are: a row moved outside the file, and a row moved into another table.